The main window shows its update-check messages, the warning when the check fails and the notice that another version exists, by calling the stock Qt message box directly. Each call uses a title string defined in this file. Other parts of the shell probably show messages too, and the title and styling should come from one place. That keeps every dialog in the application looking and reading the same.

Right now MainWindow::gx shows two dialogs. When DecideUpdate returns CheckFailed, it calls QMessageBox::warning with a file-local MessageTitle constant. When it returns OtherVersion, it calls QMessageBox::information with that same title. Because the title and the dialog style are decided here, every other window has to keep its own copy of the title, and a change in wording or look means chasing each copy. I'm moving both calls onto the shared message helper in shell/message_boxes.h. I'll call ShowMessage with the parent, a MessageKind and the text, so the title is supplied centrally. After that, MessageTitle and the QMessageBox include have no users in this file, so both go.

The control flow stays the same. The OtherVersion branch still shows its message before opening m_config.forumUrl and calling EndProgramNow, so the helper has to block modally, just as QMessageBox did. Otherwise the program would exit before the user reads the notice, and that needs checking in the helper. I also need to confirm that the helper's title matches the old one, or that any change to it is intended. A test should confirm that both branches still produce the right kind of message with the same text, and that the OtherVersion text still comes from OtherVersionMessage applied to the tag from VersionTagIn, with an empty string when no tag is found.